The desktop and Greek test suites each carry an identical, hand-copied block that checks mnemonics and accessible names on every page and then opens the milestone window. The check should live in one place, so that both languages cover the same windows. A failure in the milestone window should also say which window it came from.

At present DesktopTest's EveryPageHasMnemonicsWithoutClashesAndNamesForEveryControl walks ForEachPage over m_form. On each page it calls ExpectMnemonicsWithoutClashes on the whole form and ExpectAccessibleNames on the page. Then it clicks ButtonShowMilestoneWin, processes events, and checks the mnemonics of the TMileForm named MileForm. The Greek test repeats this word for word. If either copy changes, the two languages stop testing the same windows. A failure in MileForm also reads just like one in the main window.

I'll move the sequence into a shared helper beside ExpectMnemonicsWithoutClashes and ExpectAccessibleNames, called ExpectEveryWindowReadyForTheKeyboard and taking a TMainForm&. The fixtures' Get<> template doesn't reach a free function, so the helper looks up the button and MileForm with findChild. That needs the QPushButton and mileform includes. A SCOPED_TRACE naming the milestone window marks failures found there. The helper doesn't check accessible names on MileForm, just as the current tests don't. Both tests then reduce to one call. They should still pass unchanged, since the checks themselves stay the same.